In the console, `hilfe` can only print the whole command list. It cannot explain a single command, so a user who wants to know what one command takes and does has to scan every line. I want `hilfe BEFEHL` to show how that command is called, what it does and where it comes from. For commands that take a number or a list, it should also say what counts as a valid number or list and what `roh "TEXT"` does. An unknown name should give a clear error.

The table entry for `hilfe` allows 0 to 0 arguments with placeholder kinds `{zahl, zahl}`. It has an empty argument text and just says "zeigt diese Liste". `hilfe_text()` builds one line per command, grouped. I will let `hilfe` take 0 to 1 arguments. The first is of a new kind, `wort`, which the line reader checks against `befehl_finden`. That way an unknown name is refused while the line is parsed, with the "unbekannter Befehl" message, and the execution side only ever receives a real command. I add an overload `hilfe_text(const befehl_beschreibung&)` next to the list version instead of stuffing detail into every line of the full list. It joins the name, the argument text (with a space only if there is one), the explanation, and a note on origin chosen from `gruppe`: lumbrik.dll, simulator only, or console. When the first argument kind is `zahl_oder_liste`, it adds the number range, the list form, and what `roh` does, since `roh` is new and otherwise undocumented.

The executing side still needs a look, to call the overload when an argument is given. Tests should pin down that `hilfe pause` yields the word "pause" and that `hilfe warten` gives the exact error text.